A message window created before the QCoreApplication object exists, as start-up code may do, never answers messages. Right now the window test suite only exercises windows made after the application object, so this case goes uncaught. Windows constructed that early should work the same as any other once the event loop runs: a peer sending them the running-test query should get the usual answer. I want a regression test where the out-of-process peer builds its window before its application object, and the test checks that the window still replies correctly and logs the message it received.

Today TMessageWindow::Private::create() ends by making a QSocketNotifier on the listening socket and connecting its activated signal to acceptPending(). A socket notifier needs an event dispatcher. Before a QCoreApplication exists there is probably none, so a window built in start-up code never accepts connections. The fix in the window code is to check QAbstractEventDispatcher::instance(). If there is a dispatcher, the notifier starts immediately. If not, the start is queued on q with Qt::QueuedConnection, so it runs once the event loop is going. I prefer that to forcing callers to construct the application first, because start-up code is exactly where such windows tend to appear.

To test this I need a process whose window comes first. The sendToPeer test drives the msgpeer helper through the Peer class. Peer currently passes only the title as an argument, so I give its constructor an optional QStringList of extra options, defaulting to empty, and append them after the title. msgpeer learns an optional --early second argument. Since it now has to decide before QCoreApplication exists, it reads argv directly instead of app.arguments(). The title "-" still means a window without a title. With --early it constructs the window first, then the application object, and takes ownership through a unique_ptr. Otherwise the window is created after the application as before. The usage check accepts either two or three arguments.

In the test data I add an options column. Every existing row gets an empty QStringList, so those rows keep their behaviour. The new row, "window made before the application object", sends WM_QXPRINT with WPARAM 1 and LPARAM 0 and expects 2, the same as the "running test answers 2" row, but with --early. The test fetches options and hands them to Peer. The rest of the test stays unchanged: it checks the handle is non-zero, compares the sendMessage result, and waits for the MSG line. That pins down the full path of accept, dispatch, answer and log for an early window.

One edge case is that the peer only prints its HWND line after the window exists. The queued notifier start means a connection can arrive before the loop has run. That should be fine as long as the listening socket already accepts the connection at the OS level and the notifier then reports it as readable. It is probably worth confirming that a pending connection does fire the notifier when it is created late.